The platform layer's message box entry points are named in PascalCase, SetMessageResponder and ShowMessageBox. That clashes with the camelCase used for platform-namespace helpers and makes them look like MFC-emulation API. Headers are also included by bare name instead of a path from the source root. The naming and include style should be made consistent across the project.

This header declares the platform message-box hooks. setMessageResponder swaps in a responder and hands back the previous one. showMessageBox is the single path every message box takes, and ScopedMessageResponder installs a responder and restores the old one on destruction. The PascalCase names read like the emulated MFC surface, such as CWnd::MessageBox, even though they are our own helpers. The platform headers around this are moving to camelCase inside the namespace, for example registerControlClass and iconGroupFiles. I'm renaming both functions to camelCase and including Win.h as "platform/Win.h" so includes resolve from the source root.

This is a pure rename with no behaviour change, so there is no compatibility alias. Every caller has to move with it. That means the definition, CWnd::MessageBox, the test MessageRecorder, the benchmark's auto-OK responder, and ScopedMessageResponder's constructor and destructor in this header. I'll still grep the project for any other leftover references. Existing tests that record messages should keep passing unchanged, and that is what confirms nothing else moved.